When the window benchmarks are run under a profiler or other external tool, everything the benchmark body does is captured together: building the journal and window, the timed loop, and the follow-up per-pane averages. Only the timed loop, the part the ≤16 ms aim is about, should be marked as the measured region. Otherwise profiles are dominated by setup and are hard to read.

Today BM_SaveToRepaintedWindow times its loop by hand with a QElapsedTimer, splitting the time into updating and painting. After the loop it runs an `average` lambda over the two panes that read the journal again. BM_StepMonthToPaintedPage has the same shape: setup, a state loop, and then a breakdown of the last month. Nothing tells an outside observer where the loop starts and ends. I want a small shared helper, with one call just before `for (auto _ : state)` and one just after it, used the same way in both benchmarks. Bracketing the loop directly keeps the post-loop diagnostics outside the section. A timer-based marker would not fit, because each benchmark already splits the loop body in its own way.

Google Benchmark probably calls the function more than once while it settles on an iteration count. So the helper must accept repeated begin/end pairs, and each pair must stay balanced with no early return between them. While I'm editing the includes, I'll sort the app headers. A check should confirm that every begin has a matching end and that the section covers only the loop.